The help window only checks the page it opens, and loosely. A page is refused if missing, empty, unreadable or over 4 MB, yet our pages are a few kilobytes, so a damaged file of a few megabytes still freezes the window and eats memory while it is laid out. The style sheet and images a page pulls in are not checked at all. Each file the help loads should be refused if it is far larger than any real one, without being read. The page should still show, with a note at its end saying which files could not be loaded and that reinstalling fixes it.

Today `Aide::charge` runs `QFileInfo` on the page's local path. A path that is not a file, is unreadable or has size 0 becomes "absente ou endommagée". A size over `taille_max_page` (4 << 20) becomes "trop grande … (plus de 4 Mo)". Either message is then written with `setHtml`. A page that passes goes to `texte_->setSource(url)`, and `QTextBrowser` reads it again on its own, along with any style sheet or image the page references, through its search paths. So there are two gaps. The check and the read are separate, so what gets read is not what was checked. And nothing the page loads is checked at all. The 4 MB bound is also far too generous for pages of a few kilobytes.

The natural place to close both gaps is `loadResource`, the one point where `QTextBrowser` asks for every file. I want a small subclass, `NavigateurAide`, that resolves the name itself and reads it with `plateforme::lire_fichier` under a size cap. Relative names resolve against the help folder, local URLs become paths, and anything else yields nothing. `lire_fichier` reports an `EtatLecture`, so the size is enforced by the read itself. The caps depend on the resource type: 64 kB for a page, 64 kB for the style sheet, 1 MB for an image. The sheet is under one kilobyte, so 64 kB is plenty. With that in place, `charge` reduces to `setSource`. I could instead keep adding `QFileInfo` checks in `charge` for each linked file, but that means parsing the page for its references and still leaves the check apart from the read.

Which refusals matter differs by type. A missing page is a fault the user sees. A missing style sheet or image is not worth a message, so `absent` is silent for those. An oversized or unreadable one is reported. An empty page that reads fine is treated as an error, as before. Every name involved (page, feuille de style, image) is feminine, so one message template with "trop grande" or "absente" fits all three. The messages collect in a list that is cleared when a new HTML resource is requested, and duplicates are dropped.

Reporting has to wait until the page is loaded, so I hook `sourceChanged`. Two cases follow. If the page itself was refused, the document is empty and the list is not, so I replace the content with the messages and "Réinstaller le programme la répare." via `setHtml`. Otherwise I append an `<hr>` and the messages at the document's end. Images complicate this because the layout requests them later, after `sourceChanged`. So in that handler I walk the document's fragments, and for each image format I check the file with `QFileInfo`: exists, is a regular file, size within the cap, readable. That lets their messages land with the rest. The actual read still goes through the capped `loadResource`.

The existing help test expects the old "plus de 4 Mo" text for an oversized page, and its expectation needs to read "plus de 64 ko". Since the page's own refusal still produces the same two paragraphs through `setHtml`, the other expected texts should hold, though that needs a run to confirm. The includes for `QFile`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `platform/fichiers.h` come in.

A new test should pin down both sides of every limit. It should show a page of exactly 64 kB, a sheet of 64 kB and an image of 1 MB. One byte past each should be refused, with the page still showing and the matching message at its end. A missing sheet or image should stay silent. It should point `ORBILUNE_DONNEES` at a temporary folder and build a real PNG, so that an image within bounds really loads.